Our test kit can only build profiles through the profile's own calls, and those calls refuse anything malformed. A profile written by another program can still hold folders nested far deeper than folders are allowed to nest, or a folder that is its own parent. We cannot test what our commands do with such files today. Tests need to set up these damaged trees and check which items end up in no folder. That way we can pin down that every command refuses a damaged file at once, names the file and the fault, and still lists a tree that is exactly as deep as allowed.

Today the test kit builds everything through `mailstore::Profile`. `Entry`, `Item` and `Add` go through the same checks that stop a folder from nesting too deep or sitting inside itself, so the kit cannot produce the damaged files I want to test. The only way to get them is to write the SQLite file directly, as another program would. So the kit opens `profile_->File()` itself with SQLiteCpp, read-write, and sets a busy timeout of 5000 because the profile may hold its own connection on the same file. The profile keeps a row cache and a change watch. I expect those to notice the outside write, but that still needs a look for the case where the profile is open while the kit writes.

For the deep case I need chains as long as 100,000 folders. Inserting them one by one through a loop would be slow. Instead I use one recursive CTE that counts up to the level count and inserts every row in a single statement. Each new id is the current highest folder id plus n, and each entry id is formatted from that id. The first level's parent is the given folder, and every later level's parent is the row before it. The store comes from the parent, and the names run 'F1', 'F2' and so on, which lets the tests name the folder that lies too deep. For the self-contained case, a plain UPDATE of `parent_id` is enough, and it covers a folder whose parent is itself. A read-only query for items whose `folder_id` is NULL, in id order, lets tests check what is left outside the tree.

The header gets declarations and a comment saying these helpers write past the profile's checks. The include order moves SQLiteCpp next to gtest, with the standard headers after. The tests should pin down several things. A 100,000-deep chain makes every command fail with exit code 1 and the file name followed by the 'F256' message. A chain of 255 levels is listed in full, and adding one more folder below it is refused. A folder set as its own parent is reported as damaged, being its own ancestor.